The test helpers carry plumbing that nothing really uses. The dev relay wrapper accepts extra command-line arguments that no caller passes, and the process helper has a static join utility that exists only to serve that path and the agent launcher. This is a cleanup: keep the test support code small and obvious. Launch behaviour must not change.

Right now DevRelayProcess takes an optional vector of extra arguments and feeds it through Child::join, appending them after the fixed program, "--port", "0", "--token", token command. I expect every relay start to rely on the default empty vector, so the parameter only adds surface. Child::join is a static helper on the process class that concatenates two argument lists. That has nothing to do with managing a child process, and its only other user is startAgent. I'll confirm no other caller needs either one before dropping them.

So I'm removing the parameter and building the relay command directly as a fixed list. I'm also deleting join from Child. startAgent still needs to append its caller's arguments after the agent path and "--headless", so it will build its vector locally and insert the extras; that path keeps the same argument order and the same environment. I'm not keeping join as a free function, because one call site doesn't justify it. The existing relay and agent tests, run unchanged, should be enough to pin this down, as long as any agent test that passes extra arguments still sees them after "--headless".